In the watermark dialog, the keyboard does not work well on the sliders. Page Up and Page Down should move the text-position, size and opacity bars by a sensible large step. On the preview's seek bar, keyboard steps should actually seek the player the way dragging the thumb does. Today, moving the position bar by keyboard does not update the video frame. This matters for users who cannot or prefer not to use a mouse, and it should match the other preview dialogs.

The dialog's bars are configured in one loop in SetUpControls: tick interval, thumb size and track size, but no large change. So Page Up and Down fall back to whatever TTrackBar2 defaults to, which probably does not suit these ranges. I'll set a large change of 10 there. For the text position bars, whose max is 100, that is ten steps. For the others I'll need to check the ranges, and I'll describe it in a comment as ten seconds, pixels or steps of opacity. This gives every bar in that loop the same page step, so I should confirm the loop covers exactly the bars I expect.

For the seek bar, mouse handling lives in SeekBarMouse. It computes a position from x, sets seek_drag_, sets the bar position and calls player_.Seek inline. Keyboard steps bypass this path, so nothing seeks. I'll split the seek into its own SeekToBar. It bails out when duration_us_ or bar.Max() is not positive, sets seek_drag_, and seeks to PositionL()/Max() of the duration. SeekBarMouse then calls it. I'll hook TTrackBar2's OnKeyStepBegin to stop seek_hold_ and set seek_drag_, so the seek_hold_ timeout and incoming player progress don't fight the user's keypresses. OnKeyStepEnd calls SeekToBar once the steps stop. The crop dialog and main preview need the same wiring, and they set their own seek-bar large change.

A test should cover three things. Page Down on an enabled seek bar moves the position by the large change. The player then receives one seek at the proportional time. With zero duration, no seek happens.